Filled triangles and filled circles give no sensible result when their coordinates are so large that an edge length, a row, or a row end falls outside the 32-bit range. Today this silently produces garbage. Instead, such calls should report an OverflowError and draw nothing, and the documentation should state when this happens so callers know what to expect.

Today trifill takes int32_t corners and walks its edges with the Bresenham walker from initBresenham and step. Its comment promises only to fill the triangle, and nothing is said about edges whose span does not fit in 32 bits. plot4pointsfill draws the rows cy + y and cy − y from cx − x to cx + x. Those sums and differences can wrap just as easily, and its comment is silent on that too. I want both to raise OverflowError before drawing anything, rather than partly drawing and then failing. So the range checks have to run up front, over every edge trifill actually walks and over every row and end point plot4pointsfill uses.

One subtlety is that trifill does not walk the edge lying along a flat top or bottom row. A huge horizontal span there should therefore probably not trigger the error, and the comment should say so. The comments on these two functions need updating to match the new checks. circfill is built on plot4pointsfill and probably inherits the error, which still needs a look. Tests should cover four things: a trifill with an edge too long for 32 bits raises and draws nothing, a flat edge does not raise, plot4pointsfill near the extremes raises and draws nothing, and the single-row case when x or y is 0.